When another user of the share replaces a shared file with a huge one, for example a sparse file of hundreds of megabytes, this machine's installation reads all of it into memory. That happens with the host file, the settings file and other data files, and a small machine can run out of memory. Every read should refuse a file larger than the program ever writes. The user should be told once, naming the file, and the file should then be handled as damaged.

In SharedValues::prepare, the host file is read through LineFileReader::read with only a path, an accept-everything line check and PlainFiles::Refused. When no host file is set, it falls back to StoredLines::read on the settings file with just the key line. Neither call puts any bound on how much is read, so the file's size decides the memory use. The readers are getting a size limit argument, so every caller must now say which limit applies. I pass datafiles::HostFileMaxBytes for the host file and datafiles::SettingsFileMaxBytes for the settings file. This matches readHostLines and the settings store elsewhere.

I prefer an explicit limit at each call over one global cap inside the reader, because the files differ widely in how large they can legitimately be. Here the error path already uses reading.error when it is not empty, so a too-large message from the reader should reach the user without further work. I still need to check that StoredLines surfaces its refusal the same way. A test should lay a sparse 256 MiB host file under a small memory limit, check that it is refused with its name shown, and check that a file growing during the read is read no further than its size when judged.